The drag image window, the timer windows, the drag capture window and the form shadow each repeat the same check-then-register boilerplate for their hidden helper window class. The copies drift apart. Some fill a fresh structure and others reuse the lookup output. These helper windows should get their class set up one consistent way, so new helper windows don't copy the pattern again.

Today MakeDragImageWindow asks GetClassInfo whether kDragImageClass exists. If not, it fills a WNDCLASS with DefWindowProc and the class name and calls RegisterClass. The timer windows, the drag capture window and the shadow's RegisterShadowClass repeat this with small differences. The timer code fills the very WNDCLASS that GetClassInfo was handed. The shadow also sets hCursor to the arrow. The drag image, drag capture and shadow sites also build a full WNDCLASS only to ask whether the name exists. I'll add one helper, EnsureWindowClass(name, proc, cursor), beside RegisterClass. It checks win::FindClass directly and registers a fresh WNDCLASS carrying only the procedure, the cursor and the name. The cursor defaults to null, so only the shadow passes LoadCursor(IDC_ARROW).

I'm not making a per-caller registration helper like RegisterShadowClass everywhere, because that just moves the duplication around. The shadow's explicit style = 0 goes away. Whether a fresh WNDCLASS already has a zero style still needs a check in the header. Class names match case-insensitively, so the lookup should agree with RegisterClass. A test should confirm that a second call for an existing name neither fails nor replaces the procedure, that windows of the class then create, and that the shadow class keeps its arrow cursor.